When the game is shown in English, the full-screen overlays that carry words still appear in Japanese. These are the pause screen, the stage clear screens (built-in and custom), the all-stages-cleared screen and the game over screen. Players using English should see English versions of these pictures. Where the archive has no English picture, the Japanese one should still be shown.

Today ClearScreen draws one of three fixed pictures. It draws ImgStageClear2 when Play.PlaySource is not 0, ImgStageClear while AllStagesCleared is 0, and ImgAllStageClear otherwise. PauseStep draws ImgPause whenever Play.Paused is 1. The game over screen elsewhere draws ImgGameOver the same way. None of these calls consults the current language, so the text baked into these pictures stays Japanese. The cause is that the handle passed to DrawPicture is fixed.

I'd rather not branch on the language at each call site. I'll add one helper, InLanguage, that takes the Japanese handle and returns the picture to show. It maps each overlay to its English counterpart: ImgPauseEn, ImgStageClearEn, ImgStageClear2En, ImgAllStageClearEn and ImgGameOverEn. It falls back to the Japanese handle when the English one is -1, meaning the archive lacks it. Then the call sites only wrap their argument, and the key handling in ClearScreen and PauseStep stays unchanged. Loading the English handles and defining the helper belong in the resource code.

A test should pin down four things. In Japanese the original handles are returned. In English the English ones are returned. A missing English picture gives the Japanese one. A handle that isn't one of these overlays probably should come back unchanged.